The shortcut that copies torch's indexing for its list-like container classes decides once whether a class's methods are torch's own, and keeps that verdict only while the class's version tag stays the same. A tool that assigns a new __code__, __defaults__ or __kwdefaults__ to one of those functions changes what they do without touching the class, so the stale verdict lets the shortcut keep running torch's old behaviour. A remembered verdict should be dropped and judged again whenever any of these is replaced, so that instrumented or patched methods are honoured.

Today is_torch_own_function checks a function's identity: that it is a Python function from the expected module with the expected qualname, and, depending on the build, attributes of its code. The container module calls it for __getitem__, __len__ and _get_abs_string_index. It caches the result in ListClass next to the type's version tag and re-judges only when that tag changes. The tag moves when the class's dict changes. Assigning func.__code__ or the defaults on the function already in the dict leaves the tag alone. The verdict then goes stale while the behaviour it stood for has changed. Globals and closure are read-only on a function, so code, defaults and keyword defaults are the pieces to watch.

I'll add a small holder, JudgedFunction, that keeps a strong reference to the function and to those three objects as they were when judged. Its unchanged() does pointer compares only, so checking it on every call is cheap. Strong references matter. With bare pointers, a freed code object's address could be reused by a new one and the compare would pass wrongly. Anything that isn't a Python function counts as unchanged, since it has nothing of this kind to swap. I'll extend the comment on is_torch_own_function so callers keep this holder beside any verdict they remember.

On the caller side, ListClass gets three holders and a verdict_holds check, and judge() captures all three lookups before judging any, since dict lookups can run __eq__ that mutates the class. Dropping a stale holder can run finalizers, so it must happen before re-judging. Known now leaks deliberately, so these references are never released after the interpreter is gone. A test should assign a new __code__, __defaults__ or __kwdefaults__ to ModuleList.__getitem__ and check that indexing follows the new behaviour rather than the shortcut.